When a search is stopped partway, such as by a GUI "move now" or a time limit, the engine has nothing reliable to answer with. The best line may be half-updated by the interrupted iteration. A stopped search should return the move from the last fully finished depth. The engine should also be able to report progress after each depth as thinking output for xboard/UCI play.

Today RunSearch loops depths 1 to root.Depth and calls Search for each, storing only LastIterationScore. When StopRequest is set, later depths are skipped, but the iteration that was running when the stop arrived has already rewritten BestLine[0] in part. Anything that reads BestMove() afterwards may get a move from an aborted tree. I'll snapshot into LastCompleted after each Search, but only if StopRequest is still clear once Search returns. A stop that lands during an iteration disqualifies that whole iteration. I reset LastCompleted at the start of every run, so a Depth of 0 means no iteration finished.

The snapshot copies the depth, the score, NodeCount (nodes for the whole search so far) and the principal variation. I clamp the length to 0..MaxPly so that copy_n cannot overrun the fixed array. The optional IterationHook fires on the searching thread right after each snapshot, which gives the protocol front end its thinking lines. The header needs TIterationResult, a Completed() accessor and SetIterationHook. Tests should check three things: a stop during depth N leaves Completed().Depth at N-1 with that depth's move; an unstopped run matches depth root.Depth; and the hook fires once per completed depth.